If the help window is open when the user closes the main window, the program should still end, the way it would if help were not showing. Help should not keep the process alive. Today nothing checks this, so a regression here could slip through unnoticed.

In the main window tests, F1 on the euro field opens a top-level window named "help_window". The only test that ends the program is the "Salir" one, and it runs last on purpose. Nothing covers closing the main window while help is still up. If help stays a visible top-level window, QApplication's quit-on-last-window-closed behaviour would probably keep the event loop running. That window closing the main form should also unload it, or at least not count, is the contract I want to pin down. Whether the help window gets torn down or excluded still needs a look in the runtime code.

The test opens help with F1 and checks that it appears. It then queues window()->close() with a zero-delay single-shot, so the close runs inside QApplication::exec(). It expects exec() to return 0. A 5000 ms guard timer calls QCoreApplication::exit(1), so a hang becomes a clear failure instead of a stuck run. The test sits just before the Salir test, which must stay last.